The YAML layout check finds each node's column with `memrchr`. That is a GNU extension, not standard C or C++, so the code depends on a platform that provides it. Column finding should use only standard facilities. It must still read each line once while nodes arrive in text order, and return exactly the same columns, for LF, CR and CRLF breaks alike.

Today `column_of` keeps `scanned_` and `line_start_`. For an offset at or past `scanned_`, it calls `last_line_break`, which runs `memrchr` backwards over `[scanned_, offset)` for '\n', and for '\r' when `has_cr_`. It takes the position just after the later hit as the line start. An offset below `scanned_` but not below `line_start_` reuses `line_start_`. Anything earlier falls back to `find_last_of`. The logic is sound, but `memrchr` is not portable. I'll turn the scan around. I'll keep `line_start_` plus the offset of the break that ends that line, found with `std::memchr` looking forward. A missing break maps to `text_.size()`, so no npos case is needed.

The constructor primes that break from 0. In `column_of`, while the stored break is below `offset`, the line advances one break at a time. An offset sitting on a break character still counts on the current line, as it did before. A CRLF pair becomes an empty line between CR and LF, which gives the same columns. The loop stops because `offset` never exceeds the text size. Since `begin_node` asks for the content column twice, I'll compute it once. Tests should cover CR, CRLF and offsets that go backwards.